The call that allocates the preview output buffer in the JPEG XL decoder's preview-buffer branch is wrapped in a way that doesn't match the project's formatting style. The maintainer wants it reformatted so the file passes the formatter cleanly, with decoding behaviour left exactly as it is.

In the JXL_DEC_NEED_PREVIEW_OUT_BUFFER branch, decodeJxl assigns image from jxlBuffer, passing the decoder, the oriented preview size built from info.preview.xsize, info.preview.ysize and info.orientation, true, and name. The arguments are currently aligned under the opening parenthesis across three lines. That is probably what the formatter rejects, since the oriented(...) argument pushes the line too far. The fix is to break right after the opening parenthesis and indent the arguments as a continuation block, putting decoder and the oriented(...) call on one line and true, name on the next. That is likely what the configured column limit and style produce.

The arguments, their order and the surrounding switch stay the same, so nothing can change at runtime. Other call sites, such as the ones in nearby cases, probably need a look to see whether they have the same wrapping problem. No test needs to change. The existing decode tests and a clean formatter check are enough to show the edit is layout-only.